The trend view plots each series of a path over time, but it says nothing about alarms. An operator looking at an RSSI drop cannot see where the configured yellow and red limits sit, or when the path or the device was actually in alarm. They have to cross-check against the alarms window by hand. The trends should show each series' active limits across its panel and the stretches of time in alarm, coloured by severity. They should cover the selected path and the device as a whole, and stay current as limits or alarms change.

Today `TrendView::Columns` builds one `ui::ChartPanel` per `trends::Series` from the store's decimated columns, plus state bands from each column's latest poll. The view has no link to the alarm machinery at all. It holds only the `StatusRecorder`, so it cannot know the limits configured for `m_path` or the intervals during which an alarm was raised. The chart itself has nothing to draw a fixed value with, so it needs a small extension: a list of guides per panel, each a value and a colour. These are drawn dashed, and they widen the panel's scale so a limit is always visible. The scale should only widen when there is data, so an empty panel is not scaled to its limits alone.

I'll give the view a nullable `const AlarmMonitor*` set through a `SetAlarms` call that also refreshes. A pointer fits better than a constructor argument because the trend view can exist without alarms, and the dialog creates the two separately. The dialog passes its monitor when it creates the view. It also passes it again from `ShowAlarmState` while the view is visible, because that is where limits or intervals change, and a re-set triggers the redraw. The existing waveform chart in the channel setup dialog builds a `ChartPanel` by brace init and needs an empty guide list added.

For the limits, each series maps to a limit item name in `trends::Series` order: "rssi", "carrierFrequency", "symbolRate", "amModIndex", "fmModIndex". I look the name up in `Engine().Limits().paths[m_path]`. Each of redLow, yellowLow, yellowHigh and redHigh that is set becomes a guide in its severity's alarm colour, darkened so it stands out against the data. A missing item, or no monitor, yields no guides. `Limits()` is const, but it uses `operator[]` on `paths`, so whether that map access is allowed on a const engine still needs checking.

For the alarm band I combine the intervals of `m_path` and of `alarms::kDevice`, because a device-wide alarm concerns every path. Each interval maps through `ColumnOf` and is clipped to `first` through `first + count - 1`. An open interval, with `toMs` equal to 0, runs to the store's newest poll. Band states follow the chart's convention: -2 for nothing, 0 for red, 1 for yellow. Overlaps keep the worse state, so red wins over yellow. The band only appears when a monitor is set, which keeps views without alarms unchanged.

The test should play the carrier-drop scenario, advance the clock past the alarm delay, poll, and open the trends. The RSSI panel should then carry exactly two guides, -110 and -85, and the carrier frequency panel none. The last band should be titled "Alarms" with at least one red column. After switching to path 1, that band should have no red columns and the RSSI panel no guides, since CH2 has no limits.